Each cache hit currently repeats the full block lookup, even when it falls in the same block as the hit just before it, which is the usual case for sequential fetches. The simulator should answer such repeated hits without a fresh lookup. Nothing visible may change: returned words, miss counts and victim choice must stay exactly as they are, including after a fill replaces that block or the cache is reset.

Today every hit goes through the tag lookup, which appears to walk the hash buckets in `next_in_bucket_`, before `word()` and `stamp()` are used. Consecutive fetches nearly always land in the same block, so that work is mostly wasted. I plan to have `CacheEngine` remember the block a hit found, as a base address and a byte span, with a span of 0 meaning nothing is remembered. A range check then decides whether an access of a given byte count lies entirely within that block. Comparing against a stored range rather than masking the address keeps this correct for blocks whose size is not a power of two, such as 24 bytes. Computing `address - recent_base_` unsigned and widening it to 64 bits before adding the byte count means addresses below the base wrap to large values and fail, and the sum cannot overflow.

The remembered block becomes stale as soon as a fill may overwrite it, so `start_fill` and `reset` must clear the span. The hit path must still call `stamp` on the block it hands back, or LRU victim choice would drift. A test should cover a direct-mapped replacement of the remembered block and a set-associative case in which repeated hits keep a block recent, so that the other way is the one evicted.